The main frame has three gaps. When the server sends back a stock information (F10) answer that no page asked for, the packet is dropped instead of being kept on disk, and there is nowhere to read company information. The menu commands "自选板块设定" (32957) and "板块设置(管理员)" (33130) do nothing. The frame should keep a company information viewer for its whole lifetime, store unrequested F10 answers, and open one block settings window at a time from either command. Closing the frame must leave no stale global pointers and no window behind.

Right now the frame builds its bars, loads the futures varieties and the exchange table, and sets up the communication library in OnCreate. It does not handle answers that no page asked for, so an F10 answer arriving that way goes nowhere. The OnCommand switch handles entries such as "CODE" (32911) and ID_CONNECT_SERVER, but it has no case for 32957 or 33130, so those two menu items are dead. The frame header will declare OnOtherAnswer as an override, which suggests the base class already sends unclaimed answers there. What the frame is missing is a body that picks out the F10 family and passes the packet to SaveF10Packet.

For the answers, I read the first two bytes of the packet with bvwire::GetU16, mask the result with 0xFFF0 and compare it to F10_ASK. The mask lets the whole family of sub-kinds through. Packets shorter than two bytes are ignored so the read never runs past the end. The information viewer is made once in OnCreate as a member, m_pInfoView. It is published through g_pInfoView only if Create succeeds, so other code never reaches a dialog that has no window. In the destructor I clear g_pInfoView only when it still points at my own dialog. That follows the same pattern used for g_pMainFrame, so a second frame's viewer is left alone.

The block settings dialog belongs to the quotes library, which this code should not link against directly. I follow the existing g_pfnCreateTechPage and g_pfnCreateStartPage hooks and add g_pfnCreateBlockSetDlg, which the executable sets at startup. OpenBlockSettings does nothing in two cases: when a dialog already exists, which keeps the window to one instance, and when no factory has been set. If the factory returns a dialog whose GetSafeHwnd is null, creation failed, and I drop it at once so the next command can try again. Because the dialog is modeless, something has to release it when the user closes it. CloseBlockSettings resets the pointer. The header describes the dialog reporting its closing with KIND_BLOCK_SETTINGS through WM_USER+0x78. Where that message gets routed to CloseBlockSettings still needs a look. OnClose resets m_pBlockSetDlg next to the message boxes, so no dialog outlives the frame's teardown.

Besides this file, the header needs forward declarations for CInfoViewDlg and CDialog, the two new members, and the extern hook. The main function assigns CreateBlockSetDlg to the hook. The simulated station needs to answer the stock information request so there is data to exercise.

Tests should pin down the following. An F10 answer reaching OnOtherAnswer is saved, while other kinds and packets shorter than two bytes are not. Commands 32957 and 33130 each open exactly one dialog, and a repeated command does not make a second. With a null factory the command does nothing. After CloseBlockSettings the command opens the dialog again. After the frame is destroyed, g_pInfoView is null.